When a defaults file of this version holds a single value that does not decode, for example a tagged data value with bad contents, the whole file is moved aside and every setting starts over from the registered defaults. One damaged setting should cost only that setting. The rest of the file should still be read, a copy should be kept aside, and the file should be mended.

Today `decodeFile` takes the parsed root as const. When `jsoncoding::decodeValue` fails on a value, it skips the key if `isNewerFile(root)` is true. Otherwise it sets the reason to "holds an unreadable value for …" and returns nothing, so the whole file goes aside. Lone surrogates are already handled better. `readStoredFile` takes them out, names them in `LeftOut`, and `keepCopyAside` keeps a copy and sets up a rewrite. The simplest fix is to treat an undecodable value of this version's file the same way. I collect such keys, erase them from `stored` with `eraseMembers` (which is why `root` can no longer be const), and merge them into `leftOut->settings` when a `LeftOut` is passed. Values of a newer kind in a newer file stay untouched and are not named. The header comments on `LeftOut`, `readStoredFile` and `decodeFile` need to say this too.

The log line in `keepCopyAside` says "text that is not valid Unicode", which is now too narrow. I'd change it to "holds what cannot be read" and update the surrogate test's expectations to match. In the tests, the "a bad tagged value" case moves out of the whole-file-aside cases and into the odd-part cases. There it should keep {"a": 1} and mend the file once.